When the system text size is raised, the adapter-selection dialog does not grow to match. The device list keeps its fixed size, its columns stay sized for the default text, and text gets clipped. The dialog should size its list and texts for the current text size, including when that size changes while the dialog is open.

Today the Connect dialog's header only declares the controls and handlers. The source gives the device list a fixed kDeviceListSize, sizes its columns once from sample strings, and installs a list resize handler without keeping it. Nothing runs again when the text size changes, so the list keeps its default-size pixels. I want the dialog to own a TextFitting member, which is the same helper the main window and the transaction dialog get. It re-fits the list's minimum size from the column samples and a row count, and re-sizes the columns when the text size changes. To do that I need the ListResizeHandler pointer that installListResizeHandler returns, so I store it as a member. Declaring the class ahead keeps its header out of this one. The pointer starts as nullptr, and I assign it in CreateControls before anything uses it.

There is an edge case. Row height is only known once rows exist, so refreshDeviceList has to update the fitting and resize the last column. If the dialog is not shown yet, it also has to re-centre it. On GTK the layout pass needs the check-resize hook. A test should check that at a larger text size the list is at least kDeviceListSize, shows four rows, and has a last column that fills the list.